Zero characters in free texts are written out as blanks, because the controller's project area ends its text at a zero byte. This happens silently, so the user never learns that a text they entered was changed. The writer should count what it blanks, both how many texts held a zero and how many zeros there were in total, so that the user can be told. This should also cover fixture labels and comments, which a tree holds until it is written. Those texts should keep their zeros as the user gave them until that moment, the same way descriptions do.

Today escapeText and escapeAttribute replace every zero with a blank through the shared escaped helper. They report nothing. blankZeros counts what it replaces, but only for raw description text. The texts the description sections write, and the labels and comments stored in the visual project's tree, lose their zeros without any trace. A fixture's label or comment is escaped when it enters the tree, so its zero is already a blank there. By the time the node writer emits the tree, nothing is left to count.

I'll give escapeText and escapeAttribute an optional blankedZeros pointer. When it is given, a text with at least one zero adds one to texts and adds its zeros to characters. That counting can live only in the copying path of escaped, since a text with nothing to escape holds no zero. For the tree I'd rather not count at insertion time, because the tree may be edited or rebuilt before it is written. Instead, escapeTextKeepingZeros escapes everything except the zero, and blankZeroLines blanks the zeros in the written output from a given offset, counting per line. That treats a line as one text. This works because a kept text is an element value on its own line with its line breaks escaped, and what the reader produces holds no zeros. The escape mask therefore needs a flag for the zero bit, and escapeOf should take a set rather than compare the entry count against TEXT_ESCAPES. The callers appendSection and appendTreeNode take the counter by reference.

Tests should check several things. Counts must add onto nonzero starting values. A text with several zeros must count as one text. Texts without zeros must leave the counter untouched. A kept text must keep its zeros and round-trip through unescapeText. blankZeroLines must count per line and honour `from`.